Case-insensitive name matching is written out separately in several places: a private helper here and an inline lambda for writable topics elsewhere. The copies differ in subtle ways. I want one shared comparison so every caller matches names the same way.

This file keeps its own `SameTextIgnoringCase` in the anonymous namespace. It rejects strings whose lengths differ, then folds ASCII 'a'–'z' to upper case on both sides and compares them byte by byte. Elsewhere, `WritableTopic` does its own `std::equal` with a lambda that folds only the topic side. That lambda works only because the literal names "DATA", "CONTROL", "COMMAND" and "AUTO" are already upper case. Keeping the two copies invites drift, so I'm moving the helper into a shared base header and including it in both places.

I'm keeping the same name and signature so the call sites in this file don't change. I still need to check that the lookup resolves from inside `qv` once the local definition is gone. Behaviour stays ASCII-only: other bytes must match exactly. A test should pin down that mixed-case strings match, that strings of different lengths never match, and that a lowercase topic such as "data" is still writable.